Under Wayland on a scaled output, the SDL host presents each window through an SDL renderer and a streaming texture. That pulls in GL and re-uploads frames every time. We want the layer's pixels handed to the compositor directly, at the output's scale, and windows made without GL. Scaled windows should stay sharp and presenting should be cheap. Behaviour under X11 and elsewhere should not change.

Today choose_scale sets high_dpi_ when the Wayland output scale is above 1. realize then adds SDL_WINDOW_ALLOW_HIGHDPI, and present sends such windows through present_rendered. That path creates an SDL renderer and an RGB888 texture of the drawable's size, uploads the damaged rects, and calls RenderCopy and RenderPresent. So every scaled Wayland window drags in a renderer and a GL context. I want a shared-memory path instead: a wl_shm buffer `scale` times finer, attached to the window's own wl_surface. This replaces the renderer. The high_dpi_ flag goes away, so choose_scale only picks scale_ and unit_. Presenting decides per window between Direct, Shared and Sdl, and keeps the existing damage and copy_all logic.

To stop SDL creating GL windows, I give windows SDL_WINDOW_VULKAN through wayland::window_flags(). That flag is set only if allow_windows_without_gl managed to load the program's own stub vkGetInstanceProcAddr. The probe window in wayland_output_scale has to carry the same flags, or it would still make a GL surface just to measure the scale. Other places need care too. Buffers must be released before the SDL window is destroyed, and the shm connection closed while SDL's display is still open. A test should pin down the scale chosen when the user forces scale 1, and that the extension enumeration answers correctly in the count-only, short-array and layer cases.